When a CLI argument such as a party name contains letters that Windows-1252 cannot hold, the tool only says that the argument "holds a character that the game's files cannot hold". It should name those letters, in the words the windows' note uses, so the game master knows which ones to fix.

Today Game_Text tries UTF8_To_Windows_1252, and when that fails it calls Refuse with a generic sentence. Unstorable_Characters already finds the offending characters, but it works on a u32string. The CLI holds UTF-8 arguments, and its failure messages are game text that Fail converts from Windows-1252. So I am declaring Unstorable_UTF8_Characters next to Unstorable_Characters. It decodes the UTF-8, reuses the same search so the order and de-duplication match, and joins the characters in UTF-8 with ", " so they fit into Unstorable_Note_Text's %1. If the text is not valid UTF-8 it returns nothing, and Game_Text keeps the old refusal for that case and for an empty result.

The named characters cannot pass through Windows-1252, so TCli_Failure needs a UTF-8 form, and Fail should stop converting. Other std::exception messages still need converting where they are caught. Append_UTF8 also needs a four-byte branch for characters such as the die emoji. Tests should pin the order and once-only naming, the empty result for storable text, nullopt for invalid UTF-8, and the exact stderr line.